The bank's source format is kept as a plain unsigned integer and compared against loose enumerator constants, so nothing stops an arbitrary number from being stored or compared. I want the format to be a proper scoped type so that misuse fails to compile and call sites read clearly.

Today BankModel::SourceFormat is a uint32_t, and the formats are an unscoped enum whose enumerators kSoundFontSource, kDlsSource, kAudioFileSource and kAkaiSource convert silently to integers. A comment says the value also indexes the extension table behind ExtensionOf, so any integer can flow in and out unchecked. The plan is a scoped enum in its own header, pulled in by the model header. The member keeps its name, SourceFormat, which is also the type's name, so the declaration has to qualify the type as quorvane::SourceFormat. Every comparison and switch then uses SourceFormat::AudioFile, SourceFormat::Dls and the others. In the sample list builder that means the audio-file branch and the DLS group check.

Nothing should behave differently. The audio-file path still lists one node per sample, and groups still appear only for DLS banks that have group names. The integer-indexed ExtensionOf lookup probably needs an explicit cast or a changed signature, and the other switch statements need a look for cases that now fail to compile. Tests should compare against the enumerators, for example checking that listing a folder sets SourceFormat::AudioFile.